The simulator fixes its slot layout at start-up, so tests cannot insert or remove a module while it is running. I want a SIM control command that puts a module of a given type into a slot or empties it, plus a query that reports the current module in a slot. This lets client behaviour around module changes be exercised without restarting the simulator.

At present handleSimCommand covers replies, triggers, channel timing and similar controls, but nothing touches the slot layout. The instrument only exposes moduleInSlot, which reads m_config.slotModules and returns -1 for an empty slot. I am adding a setModule(slot, type) on the instrument. It rejects slots outside 1..slotCount() and types outside -1..16. The server gets a SIM:MODULE branch: the first argument is the slot, and the second is either NONE (mapped to -1) or a non-negative integer. The query form returns moduleInSlot as a number. I parse the type myself and refuse negative values, so "-1" cannot be used in place of NONE. I also leave range checks to setModule instead of repeating them in the server.

Edge cases are a non-numeric slot or type, slot 0, a slot past the count, and type 17. Every one of these has to leave the slot unchanged. The help text in main needs the new syntax. The test should insert a module and check that SYST:CTYP? and ROUT:SCAN see it. It should remove one and confirm CTYP reports zeros and the query returns -1. It should also feed bad arguments and confirm the existing module survives.